When a reference repeats a sentence that also appears many times in the article, the comparison stores a mark for every occurrence of every repetition. One sentence repeated heavily can then use huge memory and time. Counts should still count every occurrence, but each place should be marked only once.

Right now Command1_Click takes run.marks from matchPieces and passes mergeSpans(run.marks) to colorSpans. It then leaves the selection on run.marks.last(). matchPieces appends a mark for every place of every piece in reference order. So a sentence that is k times in the reference and m times in the article stores k × m spans before anything is merged. Merging only in the form is too late, because the blow-up has already happened inside matchPieces. I'll have matchPieces mark each distinct piece once and merge as it goes, then return marks already merged. The counts still add up every repetition. The catch is that after merging, run.marks.last() no longer means the last place coloured. So MatchResult gets a separate optional lastMark, and the form tests that instead of isEmpty.

The form then colours run.marks directly, with no second merge. Tests should pin down a few things. A reference that repeats a sentence keeps its counts but yields one mark. Overlapping pieces collapse into one span. lastMark points at the final occurrence, and a heavily repeated sentence stays fast.